The server's card-left list now sends a fourteenth item after the thirteen ranks: the total of cards left, such as "合計: 416". The room's card-left list is only sized for thirteen short rank lines, so the total is cut off or makes the list scroll. The whole list should show at once.

CardLeftList fixes the list's minimum size from its font metrics. The width comes from the advance of "10: 32" plus the focus-frame margins, the frame width and a small allowance. The height is thirteen rows of metrics.height() + 2 plus the frame. The intent, per the comment, is that the list never scrolls and the room's page scrolls instead. Once the server appends the total, there are fourteen items, and "合計: 416" is probably wider than "10: 32" because of the two CJK glyphs and the three-digit count. So both dimensions fall short. I'll measure the width on "合計: 416" and use 14 rows for the height. I'll keep the existing arithmetic rather than size from live item contents. The items arrive later from the server, and a minimum computed up front is what keeps layouts stable.

The comment needs to mention the total. The room-texts test's CardLeftLine sample should append the total item. Its count check should expect 14. Its no-scroll assertion on both scroll bars then pins the sizing down.